The menu-box test includes headers by bare file name, so it builds only with a flat include path. Project sources are being sorted into subdirectories, and the shared text styles are leaving GameSystems. The test should name each header by its path and keep building.

The menu-box test reaches every header by bare name: MenuBox.h, MenuBoxManager.h, ScanCodes.h, Application.h, GameSystems.h, Log.h and the rest. That works only while the build adds every source directory to the include path. Sources are moving into Src/menus, Src/core, Src/app, gfx, lib, widgets and tests/support. Bare names then hide where a header lives and leave the build open to a name clash. Another need follows from the reorganisation. The shared styles (panelStyle and the others) and fillStyle are leaving GameSystems.cpp, probably for Src/core/TextStyles.h. This test draws menus and text panels, so it probably uses those styles, and it has to include TextStyles.h itself instead of relying on GameSystems.h.

I could keep the flat include paths and just add the new header. But the benchmarks and other tests are switching to root-relative paths, so this file should match them. I'll sort the includes alphabetically by full path within each block. Behaviour shouldn't change. The existing menu tests and the golden picture should pass unchanged, which shows the styles resolve the same as before. The build still needs a check that the project root is on the include path for test targets.